When writing an archive or unpacking runs out of disk space, the failure report names no path, unlike other failures. A full-filesystem failure on the archive, an unpacked member or destination, or a required spool should name that output.

Today the only shared helper for naming a path on failure is `namingPath`, backed by `recordPathFailure`. That records the path only when the error is neither `Cancelled` nor a resource shortage, and `NoSpaceLeft` counts as a resource shortage. So a full disk during output produces a bare error. For outputs the full file system is really about the place being written, so the user needs the path there. I don't want to loosen `recordPathFailure` for every caller, because its other callers should keep leaving `NoSpaceLeft` unnamed. I'll add a parallel output variant, a `namingOutput` wrapper with the same shape as `namingPath`. It names the path on `NoSpaceLeft` too, but still stays silent for memory, spool budget, system resources and cancellation.

Callers then need to switch. The archive writer should wrap staging writes and the trailer with the output path. Directory metadata restoration should name the first share's failed member path below the root, and file workers should pass the failed member along. Tests should pin down three cases. A `NoSpaceLeft` write failure records the output path. A cancellation or a memory or budget shortage records nothing. Input-side failures still leave `NoSpaceLeft` unnamed.